The table of powers of ten from 10^0 to 10^19 is private to DecimalDigitCount. The exact-digit printer is meant to handle values between about 2^-80 and 2^80, at precisions up to 20, with 128-bit arithmetic, and that work needs the same table. One shared table is wanted instead of a second copy. Digit counting must behave exactly as before.

DecimalDigitCount keeps its powers of ten in a function-local static constexpr array of 20 entries. It estimates the digit count as BitLength(v) * 1233 >> 12, then adds one if v is at least the power of ten at that index. The upcoming path prints values in a moderate range with 128-bit arithmetic rather than std::to_chars, and it needs to scale by and compare against those same powers. A static local cannot be reached from outside the function. Copying the table, or building powers with a multiply loop, would give two sources of truth for constants that must match exactly. So I am moving the table to namespace scope as an inline constexpr array. Since these are inline functions, this is probably a header, and an inline variable then has one definition across translation units. DecimalDigitCount keeps its logic and only reads the shared array.

Bounds: 10^19 is still below 2^64, so all 20 entries fit in uint64_t. The largest guess is (64 * 1233) >> 12, which is 19, so the existing index stays in range. Any new caller has to keep its index within 0..19 as well. The test should reach the new path on purpose. I am adding a fourth class of rounds, with round count going from 3000 to 4000. In that class, integer mantissas are scaled by ldexp with exponents from -80 to 80 and precisions 0 to 20. The results are checked against the exact expansion, so the edges of that range get covered.